When I check an instrument's clock at recovery with `clock show`, nothing is kept. I want the check saved as a record, optionally with the clock's drift since a deployment record of the same instrument. That way the timing error of the data can be documented and corrected afterwards.

Today the header declares RunClockShow with only the environment, the connection and a json flag. It reads the instrument and computer clocks and prints them, and no record is written. A recovery check needs somewhere to write, so it has to know where the record goes. It may also be given a deployment record whose clock reading serves as the baseline for drift. I am keeping the existing three-argument declaration and adding an overload that takes a small options struct. The struct holds an optional folder (from --record) and an optional deployment path (from --deployment). Bundling them keeps the parser's call site short and leaves room for later options without another signature change.

The declaration comment has to say a few things. The folder falls back to the current folder and then the per-user data folder. The deployment record must be of the same instrument. The parser needs a clockRecord member and both options on the show subcommand. A test should cover several cases: a clock two minutes behind gives a signed offset, the drift is computed against a matching deployment record, and a record from another serial is refused before the clock is read.